A task's status note is told apart from others only by its wording. A wait clears its own note by matching how the text begins, and whatever reads the row back (recovery, a job's first tick) can only go by the words. Notes are masked and cut short, and the user or an older service may write them too, so that is fragile. Each note the service writes should carry a stored kind, so that clearing and reading back decide on the kind and never on the text.

Today readTaskStart takes only status_note off the row, and fillJob hands just that text to knowStoredNote. The writer's clearNoteBeginningWith then nulls the note with a LIKE on its start, so a pause's reason or another wait's note survives only if its wording happens to differ. I am moving the writer to a status_note_kind column holding a word per kind. I read it back here through a storedNoteKind helper beside storedNote, and I carry it in TaskStart as status_note_kind so that knowStoredNote knows both text and kind.

The column can be missing on an older database, and it can be Null when the note is the user's or an older service's. Both must read as NoteKind::Other, which is also the field's default. That is why the helper checks hasField, like storedNote does, and relies on noteKindOf mapping an unknown word to Other. A test should check that a row without the column, a Null kind and an unrecognised word all give Other, and that a stored word reaches the job's writer. Other callers of writeNote and knowStoredNote still need a look to pass the kind.